Exporting or listing feeds currently turns every row's text into a string, only to encode it back into UTF-8 bytes right away. For large databases this wastes time and memory. Export and list should build their output directly from the bytes in the database, with the same result.

Today the reader decodes each text column into a QString and hands the caller a FeedRecord. OpmlBuilder::addOutline then escapes those QStrings and writes them into buffer_ as UTF-8, so each value is converted twice. The reader is moving to FeedRowView, which gives the fields as std::string_view over SQLite's own bytes. Those views are only valid during the callback, and a field is absent when it is NULL or not valid UTF-8. So I'm adding an addOutline overload that takes a FeedRowView. I'm keeping the FeedRecord overload, since other callers probably still use it. Escaping can work bytewise because the input is checked UTF-8, and every character that needs escaping is ASCII.

Appending to a QByteArray piece by piece keeps checking capacity and growing the array. Instead I track used_ myself, reserve spare room through room(), and cut the buffer to size in finish(). The appendValue overloads handle both kinds of input. Tests should check that the row overload and the record overload produce identical bytes for the same values, including absent fields, multibyte characters and characters that need escaping. They should also check that finish() still ends in "</opml>" with no spare bytes left over.